The password-verify form for transmission currently opens the sending window by reaching into the messages UI directly. That ties this non-UI configuration code to a concrete window header. The sending form should open through the messages module's address-book window abstraction. If no window provider is attached, nothing should happen instead of failing.

Right now VerifyTransmitPasswordForm::RunGuardedWork calls the free function ShowSendingForm(m_c.M), and the file includes messages/ui/SendDialogueWindow.h to get it. That include drags a concrete messages widget into config code. The same pattern shows up in the main-form send command and in ConfigUi::EnableAddressBookCopies, which pokes AddressBookForm buttons directly. I'm routing all of these through the Messages object's AddressBookWindows pointer, typed by messages/IAddressBookWindows.h. Then config code only depends on an interface.

The pointer may be null. The Application constructor is dropping its assignment of AddressBookWindows, so where it now gets set still needs a look. To cover the null case I guard the call and do nothing rather than dereference. I include Messages.h here because I now touch m_c.M.AddressBookWindows directly. A test should check two things: with a provider attached, a successful transmit-password verification calls ShowSendingForm once on it, and with no provider the call is a harmless no-op.